Several source files have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and some switch cases are crammed onto single lines. I want the code brought into line with the formatter's output so style stays uniform and reformatting noise stops showing up in unrelated work.

In the Form2 source, the include block lists "model/numbers.h" before "input/mouse.h". That breaks the alphabetical ordering the other includes follow. The overlay_ assignment in Form_Load also sits on one line that runs past the column limit. Other files have the same kind of drift: one-line switch cases in the step chooser and growth-period mapping, an overlong queueRandom body, and a long ternary. None of this affects behaviour. It is purely layout, so I would rather run the formatter's rules over the files than hand-tune each spot. Hand-tuning could leave the files still disagreeing with the tool.

The fix is to swap the two includes into order and break the Overlay construction after the assignment operator, leaving the arguments intact. Reordering includes is only harmless if each header stands on its own. I'll check that "input/mouse.h" doesn't quietly rely on something that "model/numbers.h" used to pull in first. There is no behavioural test to write. The check is that the build still succeeds, existing tests still pass, and a second formatter run over the touched files produces no further changes.